The stage 0 intro's end-step constant has a generic name, kEndStep, while its neighbouring constant is already prefixed with the object it belongs to. The generic name doesn't say which object's timer it ends, and it could clash with or be confused for other end-step values in this namespace. It should be renamed to match the stage 0 intro naming, with no change in behaviour.

Right now the anonymous namespace holds kStage0IntroFadeStep next to a plain kEndStep with the value 330. In vtl_Object_obj_stage0_intro_Step_0, kEndStep is compared with the timer, and the instance is destroyed when they are equal. The name doesn't tie the value to the stage 0 intro. Other objects' step code probably has its own end timers, so a bare kEndStep is easy to mix up or reuse by mistake. I'll rename it to kStage0IntroEndStep so it matches the fade-step constant.

This is only a rename. The value stays 330, and the Equals check and the instance_destroy call stay the same, so runtime behaviour doesn't change. Every use of the old name has to be updated. In this file that is the single comparison on line 5 of the step. I should search for any other kEndStep references so the build doesn't break. The only thing a test needs to confirm is that the intro is still destroyed when the timer is exactly 330.